Any document with a table currently leaves the editor's own layout for the toolkit's. That layout needs pages and has a height limit, so long documents that contain ordinary tables lose the cheap, length-independent layout. The editor's own layout should keep tables of fixed column widths. Only tables it cannot lay out, such as pasted tables with free columns, should hand the document over to the toolkit.

Today chooseLayout keeps FlowLayout only when FlowLayout::suits says the document is paragraphs alone. Once a table appears, takeToolkitLayout logs that the document "has a table now" and swaps in the toolkit's layout, restoring the scroll position around the switch. I'm teaching FlowLayout to lay out tables whose columns have fixed widths, so suits will accept them. The comment on chooseLayout and the log text in takeToolkitLayout both describe the old rule, and they have to say that only a frame the layout can't handle causes the fallback. The switching logic itself stays the same. The comment on TallDocumentGuard::needsPages needs the same rewording.

The tests should pin down the following. A table built from RTF rows with \cellx widths stays on the editor's layout with no height limit, both when loaded and when lines are pasted after it. A row without widths still falls back and needs pages. A varied table fixture (merged cells, borders, shading, vertical alignment, a table wider than the window) should satisfy suits and compare line by line against the toolkit's layout. The compareLayouts helper should no longer demand an equal documentSize.